Several emulator tests wait for something to happen by way of loops that each test writes for itself. The loops use different bounds and sleep intervals, and one of them spins with no limit at all. The test that checks a delayed reply does not block other descriptors also depends on timing. It assumes a ten-second delay outlasts the fast call and that the slow request is held once it appears in the request log. The waits should be bounded and behave the same way everywhere, and the delayed-reply tests should hold the slow reply until the test itself lets it go.

The test DelayedReplyDoesNotHoldUpOtherDescriptors sets a 10000 ms delay on SENDFIB. It starts a thread that sends the slow request, then spins with yield until request-log contains "SENDFIB". That spin has no bound, so if the request is never logged the test hangs instead of failing. Seeing the request logged also does not prove the reply is held yet. The comment in the test admits that the outcome depends on the fast call finishing within ten seconds. Other tests in the same file write their own waits. The clock test loops 3000 times at 10 ms, and the daemon test loops 1000 times at 10 ms before checking kill(pid, 0). Elsewhere, WaitForCounter uses a 10-second deadline with 5 ms sleeps, and the blink test has a private WaitUntil that tries 600 times at 50 ms. These are five ways to wait, each with different limits.

I'll move the blink test's WaitUntil into a shared support header and use it in every one of these places. That gives one bounded wait, one set of limits, and one place to tune them. Keeping the loops inline and only fixing the unbounded one would leave the limits drifting apart again. In the daemon test, the old loop was followed by a separate EXPECT_NE on kill. The new version expects directly that the wait succeeded.

For the delayed reply, I'll stop racing the clock. The delay becomes 600000 ms, which in practice means held until released. Instead of watching the request log, the test waits until the emulator's "delayedReplies" counter is 1, and it prints the counters if that never happens. After checking that the fast call returned 0 while slowResult is still 1, the test sends "clear-injections" to release the held reply, and only then joins the thread. The release must come before the join and must not sit behind an ASSERT. Otherwise a failed check would leave the thread blocked for ten minutes. The blink test that leaves a stuck worker behind gets the same treatment. Its two-second delay becomes a held reply, it waits on delayedReplies rather than queuedReplies, and it clears the injections before waiting for the thread count to drop back.

This plan depends on the emulator keeping a "delayedReplies" counter that rises while a reply is held, and on "clear-injections" releasing a reply that is already held, not just stopping future ones. Both need a look in the emulator before I rely on them. If clear-injections only stops new delays, the join will block. Once WaitForCounter uses the shared helper, its bound will change from the 10 seconds it has now to whatever the helper uses, so I should confirm that no caller depends on it giving up sooner.

After the change, the delayed-reply test should still show three things: the fast descriptor answers 0 while the slow one is still pending, the slow call completes with 0 once it is released, and the thread is always joined, whatever failed before it.